Jack footprints in the panel layout vary between builds. Each jack draws one of several bitmaps of different sizes at random, and its measured extent follows whichever bitmap it got, so identical modules plan to different panels. The layout should come out the same on every build.

In elementsOf, a jack's core and visible areas come from around(box, r, r), where r is 16.5 for MIDI links and 12 otherwise. Outputs get a wider plate, with kPlateMargin added to r. The radii are fixed, but box is the view's own rectangle. Each jack picks its bitmap at random and the bitmaps differ in size, so the box differs. Whether a fixed margin around a differently sized box changes the result depends on how around uses the box, which I still need to confirm. If around uses the box's size, the result varies from build to build.

All the bitmaps are centred on the same whole pixel, so the stable reference is the centre: box.left + w/2 and box.top + h/2 in integer arithmetic. I then build a zero-size CRect there and pass it to around in both places. I could instead normalise the bitmap size, but that is a change to drawing, not to planning. A test should give the same jack two bitmap sizes and check that the core and visible rects come out identical, for both inputs and outputs.